The `Declaration` builder, which extends `Property` so property declarations can be chained, has about a dozen setters that each repeat the same lines: copy `*this`, assign one field, return the copy. This boilerplate makes the struct long and hard to scan. Adding a new setter means copying the pattern again, and a slip such as assigning the wrong member is easy to miss. I want each setter to shrink to a single expression that names only the `Property` field it sets. The public setter names and signatures must stay exactly as they are, so existing declarations compile unchanged and remain constexpr.

Every chained setter on `Declaration` (`called`, `calledByGame`, `typedUpTo`, `filledWith`, `withKindNote`, `withRangeNote`, `withValueNames`, `withElementNames`) makes a local copy of `*this`, writes one `Property` member and returns the copy. `typedUpTo` and `filledWith` each have two overloads, one for a plain `quint32` and one for `ElementMaximum`, and these write different members. So the only real difference between the setters is which member they touch. That difference is buried in a five-line body, which is where a copy-paste mistake would hide.

I'll factor the copy-assign-return into one private constexpr helper templated on a pointer to member, as `template <auto Member, typename Value>`, which assigns through `d.*Member`. Each public setter then becomes `return with<&Property::field>(value);`. A macro would also remove the repetition, but it is harder to read and to debug. A generic public setter taking a member pointer would expose the field layout to callers, and the readable names are the point of the builder. Pointer-to-member assignment is allowed in constant expressions, and `Declaration` derives from `Property`, so `&Property::label` applied to a `Declaration` object is valid. Keeping the helper private leaves the public surface exactly as it is now.

Some edge cases matter. `Value` is deduced from the argument, so the conversion to the member's type happens at the assignment, just as it does today. The `quint32` and `ElementMaximum` overloads still resolve the same way, because their parameter types are unchanged. No other file should need edits. A test should check that a constexpr `Declaration` built with every setter has each intended field set, especially that `typedUpTo(ElementMaximum)` sets `typedMaximumAt` and not `typedMaximum`. It should also check that the whole chain still evaluates at compile time, for example through a `static_assert` on a declared value.